When the process sits at the kernel's mapping-count limit and the reservation table has only a few free entries left, the heap refuses work it could do without any new mapping. A large allocation that the kept memory could serve fails, because the code first demands room for a fresh reservation and its possible strays. A shrinking realloc whose surplus would replace the current kept memory also fails. Such requests should succeed until the table's last entries are used, because the table cannot grow at the limit. This should be covered by a test.

Right now `vm_reserve_commit` calls `table_room(1 + kSpare)` before it even asks whether `take_kept` can serve the request, and `kSpare` is 6. Growing the table means moving it into a new mapping. At vm.max_map_count the kernel refuses that, so once fewer than seven entries are free, every large allocation fails. That includes one cut from the kept memory's front, which needs a single entry and no new mapping. `vm_extend` likewise asks for `kSpare` entries where one covers the growth landing elsewhere. `vm_release_tail` returns false when kept memory exists and there is no room for one entry. That blocks a shrink whose surplus would replace the kept memory.

The fix splits the room check by what each path can actually leave behind. The kept path needs `table_room(1)`, and only fresh memory needs `1 + kSpare`. I also want to recount `kSpare` instead of keeping the slack. One call can leave at most four strays: the first segment's placement probe, a hinted mapping that lands elsewhere, a misplaced mapping's aligned place below it, and an alignment surplus. In a move the four are a hint, the place below, a surplus and the new place itself. That gives 4, not 6.

In `vm_release_tail`, the old kept memory is released first. The kernel refuses an unmap at the limit only when it would cut a hole in a kernel mapping. Releasing a whole kept region that ends its own mapping goes through, so the new kept surplus can take its entry. An entry is needed only if that unmap is refused and the region becomes a stray. Probably the right move then, with no room, is to leave the old one kept rather than fail. The comment on `reservation` should describe this new ENOMEM condition and the per-call room rule instead of a fixed reserve.

The test forces the exact state. It fills reservations until six entries are left on a one-page table of 24-byte entries. Six is fewer than a fresh reservation may need. It places `big` and `other` far apart with `vm_place_next`, so each has its own kernel mapping, and shrinks `big` so that its surplus is kept. Then it fills the map count. Six 4 MiB blocks must come from the kept front, reducing kept bytes by exactly that much with the footprint unchanged. After that the count reaches `entries` and the table stays one page. Shrinking `other` in place must then succeed with no strays, and its surplus becomes the kept memory. The footprint drops by whatever the old kept memory still held. After release and trim, everything should return to the baseline.